When the session ends (a termination signal arrives) while the application is still starting up, for instance while a start-up message box is open before the main window exists, the signal goes unnoticed. The box stays open, and the application carries on as though nothing happened. This happens because the signal is only acted on once the main form has installed its session-end handling. Signals caught at any point after the application object exists should be honoured. Open boxes should be answered at once, and the form should end as soon as it is created, so that start-up does not block logout or shutdown.

Right now, `InstallSessionEndHandler` calls `CatchSessionEndSignals` and then creates a `QSocketNotifier` on `g_signalPipe[0]`, parented to the form. When that notifier fires it drains the pipe and calls `EndSession(target)`. Before the form exists there is nothing reading the pipe. A signal that arrives during start-up just writes a byte into the pipe. A modal start-up box keeps running its own loop, and the byte is only picked up after the form installs the notifier, if it is picked up at all. Also, `EndSession` returns straight away when the target is null.

My plan is to make the pipe watcher independent of the form. It becomes a single notifier parented to `qApp`, created from a `Q_COREAPP_STARTUP_FUNCTION`, so it exists as soon as the application object is constructed. `InstallSessionEndHandler` also calls it, in case the pipe is opened later. A static `QPointer` guards against creating the notifier twice. The notifier's handler passes a global `g_sessionForm` to `EndSession`, and that global is null until the form registers itself. When `EndSession` runs with no target, it still sets session-ending, cancels any open dialogs so the start-up boxes get answered, and sets a pending flag. When the form installs its handler and finds the flag set, it clears it and queues `EndSession` on the form. The queued connection means the session ends once the form is running its loop, not in the middle of installation. I chose a global form pointer over a per-form notifier because a pre-form notifier has no form to capture.

Points to check. The startup function runs before `CatchSessionEndSignals` may have created the pipe, so the `g_signalPipe[0] < 0` guard matters, and so does the second call from the installer. Signals that come in before the pipe exists are still not caught. A test should send the termination signal while a start-up dialog is open, before the form exists. It should then confirm that the dialog closes and that the form receives `WM_QUERYENDSESSION` shortly after it is created. It should also confirm that a signal after the form exists behaves exactly as it did before.